The program icon is decoded once, all eight sizes, and the decoded images stay in memory for the whole run. The only user is the window, which holds the icon for its lifetime, and the window manager already has the pixels. The icon should still offer every stored size and scale well to sizes it lacks, such as 40 px. It should no longer keep every decoded image alive.

Today ProgramIcon builds a QIcon from IconImages(), a function-local static vector filled by DecodeIcon from the bytes of program_icon.ico. Because it is static, all eight images (128 down to 16 px) live until exit, and the QIcon holds its own pixmap copies on top of that. A plain QIcon cannot defer decoding, so I'll write a small QIconEngine that keeps only the QByteArrayView of the file. It reports availableSizes from the icon directory and decodes one image when a pixmap is requested. For a size the file lacks, it picks the smallest stored size that covers the request, or the largest if none does, and scales that smoothly to the size requested. actualSize is derived from the same choice.

The icon decoder needs two new entry points. IconSizes reads only the directory. DecodeIconImage decodes the single entry of a given size and raises AssetError if there is none. I'll factor out Entries and SizeOf so all three functions validate the directory the same way, with 0 still meaning 256.

Tests should pin down three things. IconSizes must match DecodeIcon's sizes in file order. Each single decode must equal the full decode's image. Asking for 40×40 must throw from the decoder, yet still give a 40×40 pixmap from the icon.